When the option store can't be written, the warning is built and titled on its own, apart from every other failed settings write. The wording and title should match the one shared settings-write report, so the operator sees one consistent message whichever part of the program failed.

Right now the option-store header declares its own title constant, kOptionStoreWriteFailTitle ("Settings"). OptionStoreWriteFailText hand-assembles "Can't write <path> !" followed by the consequence. Both SaveOptionSettings and the chip-read path in OptionExchange::Unpack call MessageBox with that text and title directly. The shared settings report already exists, and once it is reworked it takes a list of paths and a consequence, so this duplicate path is the thing to remove. I will split the consequence out into OptionStoreUnkeptText(what) and drop the private title. Both callers will then go through ReportSettingsWriteFailure with the store path and that consequence. I keep OptionStoreWriteFailText, but rebuild it on SettingsWriteFailText so any remaining users still get the same full message.

I could have kept a wrapper that only changed the title. Going through the shared report instead keeps the "Can't write" line and the box's title and buttons defined in one place. The StoreBehind flag handling stays exactly as it is. A test should check that a failed store write, whether from a save or from a chip read, produces one warning titled "Settings" that names the path and gives the right "chosen" or "read from the chip" consequence. It should also check that OptionStoreWriteFailText still equals the shared text with that consequence.